The crawler trusts every server it meets. A server that drips its answer a byte at a time, never answers, or sends an endless page, an endless image or a small compressed body that inflates to megabytes can stall a crawl or exhaust memory. A Ctrl-C that arrives while a page is being read still lets that page's links be queued. A redirect to HTTPS on a different port is crawled as if it were the same site. Each answer should end within a configurable time and size limit and say why it ended, and the crawl should carry on.

Today the crawl tests only cover well-behaved servers. The one HTTPS case, SiteMovedToHttpsIsCrawledInFull, points a plain server at a secure server on its own port. It expects the secure site's about page to be crawled with title "Secure about", and the plain start node to carry the secure home's title. That treats a server on another port as the same site, which contradicts how ports are handled elsewhere, since NonDefaultPortIsCrawledOnThatPort exists. I am renaming it HttpsOnAnotherPortIsAnotherServer and reversing what it expects. The secure home node should exist, answer 200 and not be internal. The secure about page should have no node, and the plain start node should keep its 301.

The real "moved to HTTPS" case needs both schemes on their default ports, and a test server cannot easily stand in for that. So I drive it directly. I set SiteURI to an http address, insert the start URL, and call Pool.SuspendRequests so nothing leaves. Then I hand ButtonCallBackGETClick a THTTPClient that looks like a 200 text/html answer for the https address, with the http address as Referer. The last pool row must be a GET of the https URL. That pins the rule that the target shares the redirecting node and is fetched in full once. TerminateAll cleans up afterwards.

For hostile servers, a parameterised suite over a HostileTestServer behaviour is cleaner than four near-copies. Each case sets EditTimeout and EditMaxPageSize in HTTPSettings, calls Changed, crawls, and checks the start page's ResponseText, IsBroken, whether x.html was found, and that the pool is no longer busy. The drip case at 50ms per step with a 0.3 s limit must read "Timed out after 0.3 s", be broken, and yield no links. The endless page with 65536 bytes must say "(page cut off at 64 KiB)", stay unbroken and still yield its link, so cutting a page must not throw away what was read. The gzip bomb with 100000 bytes must count the inflated size, "(page cut off at 100000 bytes)", and yield no link. The endless image answers HEAD with 401 to force a full GET. Its text is just "HTTP/1.1 200 OK". With the size setting at "0" the suite relies on the body filter in AttachPool, which keeps only 200 HTML or CSS bodies, to end the answer after its headers. I give PrintTo and a name generator that swaps spaces for underscores so the case names read well.

A silent server is simpler, so it gets its own test. With a 0.2 s limit, the start page must read "Timed out after 0.2 s", have ResponseCode -1 and be broken.

Interruption hangs off a pointer, Crawl.Interrupted, read through Stopping(). The tool's signal handler sets it. In the test I point it at an atomic that is already true, as though Ctrl-C came while the page was read. The home page must still be recorded with 200, but Links must be empty, a.html must have no node, and SpellingErrors must stay 0. I put the misspelling "Teh" in the body so the last check means something. The pointer must be reset to nullptr at the end, or it would outlive the local atomic into the fixture.

The file needs atomic, functional and the hostile server support header. The other pieces are the pool's time and size limits, the body filter and the reason texts. The command-line tool gains matching --timeout and --max-page-size parsing, with its own usage tests.